Buffer-space sizing in the prepare step works out bytes per channel from its own hard-coded image-mode ranges, apart from the image-mode definitions the rest of the image code uses. The two can drift apart, and any later mode change would then mis-size buffers. Sizing should follow the shared mode definitions.

Right now `BytesPerChannelOfMode` lives beside `ComputeBufferSpace`. It maps modes 0–9 to 1 byte, 10–15 to 2, and 16, 17 and 64 to 4. Any other mode raises a debug `MessageReport` reading "Error:  Unrecognized image mode." and counts 1. `DoPrepare` feeds its result into `ComputeBufferSpace`. The new image code, such as the fetch converters, gets mode knowledge from `image/image_modes.h`. That leaves two separate descriptions of the same modes.

I'll delete the local helper, its declaration and the ByModeRange test. `DoPrepare` will then call `BytesPerSampleOfMode` from image_modes, cast to int. This file also no longer needs the message_report include. I still need to check that the shared function gives the same sizes for every mode this range table covered. I also need to see what it does with an unknown mode, since the old fallback of 1 fed straight into buffer sizing. A test in the image-modes suite should pin the per-mode byte sizes, including mode 64 and the unknown-mode case.